The test harness's ResourceManager can open resources, but it has no easy way to list the resources that match a search expression. Discovery tests should be able to ask for every match and get the names back. The helper should also check that the VISA find-list calls keep to their contract: the count reported by the search must match the number of names returned, and the find list must close cleanly.

ResourceManager today only wraps viOpen. A test that wants to search by resource name has to call viFindRsrc itself, walk the list with viFindNext, and remember to close it with viClose. That pattern will be repeated for every expression, and it is easy to get the count check or the close wrong. I'm adding a find(expr, status) method. It returns the names as a vector of strings and writes the viFindRsrc status through the out parameter, so a caller can assert on failures such as no match.

On failure the method returns an empty vector and does not close the list, since there is no list to close. On success the first description comes from viFindRsrc itself. After that I keep calling viFindNext until it stops returning VI_SUCCESS. Then I use EXPECT_EQ to check the collected size against count, with the expression attached to that failure message, and to check that viClose returns VI_SUCCESS. I use EXPECT rather than ASSERT because the helper returns a value. This requires including gtest in this support file.